Removing a channel a second time while its leave is still unanswered breaks it: the channel stops hearing its leave's answer and may never close. A repeated remove should do nothing, so the channel still closes normally once its leave is answered.

Right now `removeNow` begins by erasing the channel from `removedLeaving_` unconditionally, and then returns because the channel is no longer in `channels_`. That erase was meant for the close path, when a removed channel's close handler calls back in. But a user calling `remove` again while the leave is still pending goes through the same erase. The channel drops out of `removedLeaving_`, so its leave's answer is probably no longer routed to it. It would then stay half-left and never report closed.

I want to tell the two callers apart by the channel's state. If it is in `removedLeaving_` and `isClosed()`, the erase is the final cleanup. If it is still leaving, I leave it in place and return. In both cases the rest of `removeNow` is skipped, so there is never a second teardown. I also need to update the header comment on `remove` to say that removing again meanwhile does nothing. An end-to-end test should subscribe a channel, remove it twice before the leave is answered, and check that the subscribe callback then reports `closed` exactly once.